Every export in the program asks for a file the same way: a save dialog titled "Esporta" that opens in the last folder used, adds the suffix before it asks about replacing a file, and shows a warning if writing fails. Today that sequence is copied into the analysis window's exports, the design window's exports, and the design window's report and bill-of-materials exports. The copies can drift apart, so a fix to one might not reach the others. Every export should keep working exactly as it does now, with the code for it in one shared place.

In the report part of DesignWindow, AddReportExports hooks three menu entries (the PDF report and two CSV bills of materials) to a private member, ChooseAndWrite. That member builds a non-native save QFileDialog titled "Esporta" in lastFolder_ with the given filter. It sets the default suffix from the proposed name and preselects that name. If the dialog is accepted, it calls the write callback. An empty return means success, and the folder of the chosen path is stored in lastFolder_. A non-empty return opens a self-deleting warning QMessageBox holding the failure text. DesignWindow::ChooseAndExport and AnalysisWindow::ChooseAndExport each hold their own inline copy of the same sequence. The report helper is really a private third copy, because AnalysisWindow::ChooseAndExport could not reach it.

I want one free function that takes the parent widget, the proposed name, the filter, the last-folder string and the write callback. I'll put it in a new window/export_dialog header. It has to update the folder in place, so it takes lastFolder_ by reference. Moving ChooseAndWrite into a shared base or a mixin would tie two unrelated window classes together for one dialog. A free helper needs nothing but a QWidget parent. The comments in the old copies explain why the suffix is set and why the dialog is always Qt's own: the replace-file question has to name the file that is actually written. That explanation belongs next to the setDefaultSuffix and DontUseNativeDialog calls in the helper.

In this file the three lambdas switch to ChooseAndWriteFile(this, …, lastFolder_, …). The ChooseAndWrite definition goes away, and so do its declaration and the <functional> include in the header. QFileDialog, QFileInfo and QMessageBox are no longer needed here, though QFile is still used. In the main DesignWindow source, ChooseAndExport keeps its suffix-to-filter mapping (s2p, cir, otherwise CSV) and passes a lambda that captures kind. The QFileDialog and QMessageBox includes go, and QFileInfo stays for the suffix. AnalysisWindow's ChooseAndExport does the same with format.filter and the name "analisi." plus the suffix. The marker-gesture cleanup in the analysis views is a separate refactor that happens alongside this one.

The behaviour to keep exactly: cancel, or an empty selection, writes nothing and leaves lastFolder_ unchanged. A failure shows the warning but also leaves lastFolder_ unchanged. Only a successful write moves the folder. The message box stays window-modal via open() and deletes itself. The suffix comes from QFileInfo(name).suffix(), so a name with no dot would get an empty default suffix. Every current caller passes a name with one.

A test of the helper should check that a successful write updates the folder reference to the absolute directory of the chosen path, and that a failing write leaves it alone and produces the warning text. Dialog interaction is hard to automate, so the test probably has to drive the QFileDialog through a timer or check only the post-selection logic. The filter choice in DesignWindow::ChooseAndExport is worth pinning down per export kind, since it was rewritten.